When OpenV2 finds no device, a caller gets only a bare extended error number (16001..16009, or 0) from LastOpenErrorValue. A user cannot tell whether nothing is plugged in, the device is a different model or serial, or a port exists but could not be opened because another program has it or the user lacks permission. Callers need a plain-language explanation, including the port and the system's reason, so the message they show is actionable.

Today the device functions keep g_lastOpenError, and LastOpenErrorValue returns it. The USB channel's Open walks the COM ports of both product ids, so it knows how many ports exist, which one failed, and why. It only logs this ("Error 13", "Error 14") and then moves on, so none of it reaches the caller. I want the channel to record those facts in a small diagnostics record. It resets at the start of every Open, counts the ports found and identified, and keeps the last failed port path with its errno from LastComOpenError. A new DescribeLastOpenFailure in the device-functions file then maps the extended codes to words: 16001 other model, 16002 leading '-', 16003 other serial, 16008 access lock, 16009 library not started.

Any other code falls back to "no Norvik device is connected" when portsFound is 0, and to "no device answered" otherwise. If a port failed to open, I append the port and its reason. EBUSY means the port is in use. EACCES or EPERM get a hint about the dialout group. Anything else goes to strerror. Only the last failed port is kept, which is enough for one message. Tests should use the channel factory and cover each code. They should also cover the zero-ports fallback and the busy and permission suffixes.